Creating the system data list for a new project depends directly on the concrete system-data list class. It builds that class, sets its defaults and copies in the project name by hand. The project code elsewhere now looks list types up in a shared registry of list kinds. New-project creation should go through that same registry, so that how a system data list is made lives in one place.

CreateNewSystemDataList builds a temporary CProjekt root from the project directory and extension and sets its name to the padded name. It then constructs a CSystemdatenListe with the "SDAT" file name, adds it as a child, calls SetDefaults, copies paddedName into m_projectName and saves. That is the only reason this file includes the sysdata header. The rest of the project, such as root ranking and command enabling, now asks FindListKind for a ListKind. I want this function to do the same: register the built-in kinds, find the kind for NT_SYSDATA and let its newList hook build the list from the root. After that the include can go.

I keep setting root.m_name before calling the hook, because the hook probably takes the project name from the root. I need to check that the registered newList for system data really adds the child, applies defaults and fills in the project name. If the kind is missing, has no newList, or the list fails to save, err is set to IDS_FILE_ACCESS and the function returns false. A test should create a new project and check that the saved SDAT file has default contents and carries the padded project name.